The Excel export of a shot does not yet give the contact tables. Its worksheet should carry each contact or resistor timing table and each live or dead time table as rows of cells. A table opens with a label row and a heading row, then has one row per channel and, for contact tables, a delta row. The columns should match what the report prints. People who open the shot in a spreadsheet need these timings and pass/fail marks as separate cells, not just the header and travel data.

ResultsReport already has two ways to render. In text mode, WriteContactTable and WriteLiveDeadTable emit tab-separated lines through Emit. Otherwise they draw onto the sink with Text, Tabbed and RightAlignedCell at row and column positions. The header writer has an excelMode_ branch that writes label and value pairs with ExcelRow and returns early. The two table writers have no such branch, so an export would fall through to the drawing calls, which know nothing about worksheet rows.

I want a third branch in each table writer, next to the text one, that builds each row as a vector of strings and hands it to ExcelRow. Drawing positions and tab stops mean nothing in a sheet, so the screen geometry stays where it is. The per-row values (time, cycles, bounce, wipe) are already formatted as strings before the mode switch in WriteContactTable, so the worksheet row can reuse them as they are and the numbers stay identical across outputs. A contact table starts with a blank row, made by advancing excelRow_. Then comes a label row, "CONTACT:" or "RESISTOR:" followed by the operation name, then a short heading of CHA, MS, CYCLE and, as each applies, P/F, BOUNCE and WIPE. The delta at the end also gets a blank row before it, then "Delta:", the delta text and its P or F.

The mark column is the subtle part. In text mode the heading shows P/F only when hasMark is true, yet when showWipe is set the row format still prints the mark character. A worksheet whose heading and cells disagree by a column would be worse than the text file, so I use one flag, hasMark or showWipe, for both the heading and every data row. Bounce and wipe are pushed only under hasBounce and showWipe, matching the columns the drawn table adds.

For WriteLiveDeadTable I first pull the title string out of the drawing code, so both branches share the same wording. The worksheet gets a blank row, the title as a single cell, and a heading with or without P/F according to hasMark. In the row loop, after value and pass are computed, the excel branch pushes the entry code, the optional mark and the value and cycles, formatted with the same patterns as the drawn cells, then continues so no RightAlignedCell calls run. The FillTableBackground call is still guarded by OnScreen(). I need to check that OnScreen() is false during an export, because the excel branch does not skip that call.

Everything else the worksheet needs, such as the header, the travel section and the delay and resistor cells, is handled in the header and travel code. The ExcelRow and excelRow_ members, and the constructor and destructor now defined out of line, are probably there to hold the workbook. I also need to check that the contact table's row and lines bookkeeping does no harm in excel mode. The delta branch does not add to lines the way the drawing branch does.

A test should export a small OPEN shot with two contact channels and read the file back row by row. It should check that the blank row comes before "CONTACT: OPEN", that the heading is CHA, P/F, MS, CYCLE, BOUNCE, WIPE, that each channel's cells carry its mark, time, cycles, bounce and wipe, and that a blank row then the "Delta:" row follow. It should also check that only the .xlsx file is written, with no .csv next to it, and that the sheet count is one.